When many short walks are tracked at once, the walk memory runs out of chain ids long before it runs out of room for positions. Chain ids are capped at a quarter of the pool, which assumes every chain holds two positions or more. A flood of short walks should be able to use the pool's positions fully instead of being refused early.

Right now `chainlimit` returns `room / 4`, and `growwalks` lengthens the `chain` and `freeid` lists to `n / 4`. That rests on the comment's claim that making room leaves chains of two positions or more in half the pool at most. A burst of very short walks breaks that assumption: every chain costs an id, so the ids run out while positions are still free. I am raising the cap to half the pool everywhere it is sized: `ZIP_CHAINS`, `chainlimit`, and both `lengthen` calls in `growwalks`. I would rather raise the existing ratio than tie ids to positions one for one, which would double the chain table's worst case again.

More live chains also means `compact` should hold back more free space. Its spare currently reserves an eighth of the pool. I am making it reserve a quarter plus 8 entries, so a new chain still finds room after each kept chain gets its growing room. The memory comment needs rewording: positions with their index take 448 MiB at most, and chains add up to 224 MiB. That extra is only touched as chains are made. In the tests, `expectwalks` should assert `chains <= room / 2`. A test should also push a flood of short walks and check that they are all kept before the pool's positions are exhausted.